The RFC 2217 client can set baud rate, data size, parity and stop bits, but it cannot drive the serial line's control outputs. There is no way to raise or drop DTR or RTS, or to send a break. It also never learns the state of the input lines: CTS, DSR, RI and DCD. The server's answers and notices about these lines are read and thrown away. Users of a networked serial port need to toggle those lines and see what the device signals back, as they would on a local port, so the client should support both directions.

Today `subnegotiation` handles the server's answers to the four line-setting requests, each at `ServerOffset` plus the request number, and stores them in `m_answers`. Everything else falls into a default branch that is commented as the signature, line-state and modem-state notices, and that branch does nothing. So the server's answer to SET-CONTROL (5, answered as 105) and its NOTIFY-MODEMSTATE (7, answered as 107) are parsed and then dropped. On the sending side only the line settings have builders. Nothing builds SET-CONTROL, and nothing sets the line-state or modem-state masks (10 and 11).

I'll add a `Control` enum in the header. Its values are the option's own SET-CONTROL codes: break on/off 5/6, DTR 8/9, RTS 11/12. That lets the request byte simply be the enum value, passed through `appendComPort`. Before building the request, `requestControl` resets the matching optional in `m_lines`, so a stale answer can't pass for the answer to the new request. That is why it isn't const, unlike the other request builders.

`requestModemNotices` sends two masks. The line-state mask is 0, because nobody here shows data-ready or error bits. The modem-state mask is 0xff. The server only notifies when the state ANDed with the mask is nonzero, so including the change bits in the low four means "every line dropped" still arrives as a notice.

The default branch will call a new `notice(answer, v)`. For 107 it stores the byte as `modemState`. For 105 it maps on/off values to the three optionals. Other SET-CONTROL values, such as flow-control answers (1, for example), must change nothing, and so must the signature and line-state answers. A switch over `Control(value)` with no default does that. I need to check that casting an arbitrary byte to the enum is fine there; it is, since the underlying type is quint8.

Tests should pin down the wire bytes for all six controls and for the mask pair. The mask pair must show the 0xff doubled to 0xff 0xff, which I expect `appendComPort` to do already. On the receiving side: answers interleaved with data, a modem byte of 0xff arriving escaped, unrelated answers leaving everything unset, and a notice cut short by a telnet command being discarded so that the later complete one wins. Every one of these should hold at each split point of the stream.